The folder-view benchmark launches a child process for each file count, and that child runs with the user's real environment. Its settings and thumbnail cache land in, and are read from, the user's own directories. Benchmark runs should leave the user's configuration and cache untouched. They should also not be skewed by whatever state is already there.

The benchmark's main loop spawns itself with --measure for each size. It copies the system environment, and when QT_QPA_PLATFORM is unset it adds offscreen. Nothing else in the environment changes, so the child resolves its config, cache and state locations exactly as the user's session would. A measured run therefore writes thumbnails and settings into the user's home. A warm thumbnail cache or leftover settings from earlier use could also change the timings between machines or between runs.

I want a single QTemporaryDir created before the loop. XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME should point at cache, config and state subfolders inside it. I override them unconditionally, unlike the platform variable, because a user value is exactly what must be avoided. One directory shared across sizes keeps setup simple, though later children then see the cache that earlier ones left. Whether that is acceptable for the timings still needs a look. The subfolders may not exist beforehand, and the child probably creates them on demand, but that is worth checking. These variables only matter on XDG platforms.